A Z-plane run can run several independent searches side by side, but that count can only be set in code on the optimizer. It cannot be set from the optimization panel, so users have no way to choose it. They need an editable field that accepts 1 to 64 searches and rejects bad input with a clear message.

Today T_DEOptimizer keeps its own portfolio_ count, settable through setPortfolio, and makePortfolio reads it at Start. The OptimizationControlPanel shows only the two population fields, the granularity buttons and the between-samples checkbox, so the count never reaches the user. I am moving the count into OptimizationSettings as a new field, PortfolioField, with text and value, validated to 1..kMaxSearches. The optimizer then reads input_.settings.portfolio and still clamps it to 1..64. Putting it in the settings model, rather than wiring the panel straight to the optimizer, lets it follow the same text/validate/listener path that the NP fields use.

In the panel I reuse makeField. The tooltip needs its own branch for the new field, and editingFinished now has to tell NP2 apart from the portfolio field instead of treating every other field as NP2. I also store the field and expose portfolioField() so tests can reach it. A test should check that typing a value out of range, or non-numeric text, reverts the field to "1" with a message, and that a valid value is kept.